When a person types into a grid cell that is not yet being edited, the first character sometimes gets lost or mangled. Starting with '(' or '!' does not open an edit that begins with that character. On a Korean (code page 949) system, a Hangul syllable typed first reaches the editor broken. Typing any character into a cell should start an edit containing exactly what was typed. While the box is open, the Edit menu should follow the box's own rules rather than the grid's.

Right now the grid's OnChar hands the raw nChar to BeginCellEdit, and that value probably gets read like a key code. '(' and '!' have the same numbers as VK_DOWN and VK_PRIOR, so they likely get treated as navigation. A double-byte character comes in as two WM_CHARs, and the lead byte alone opens the editor before the trail byte arrives. The fix marks typed characters with GEC_TYPED and holds a pending lead byte until its trail byte arrives. I still need to check that every BeginCellEdit caller and the editor keys handle the flag. The unit tests already send WM_CHAR bytes directly. I also want an end-to-end check in the sample's test that goes through real input.

I'll type the characters with SendInput and KEYEVENTF_UNICODE, the way an input method does, because this display's keyboard layout has no key for '('. In cell 6 I type "(x!y", which has both clashing characters plus plain letters. Then I empty the clipboard and expect EditMenuItems to read false, false, false, true. That pins Cut, Copy and Paste as greyed and Select All as enabled while the box is open. In cell 7 I type U+AC00 and commit it by clicking cell 8. The copied rows should then hold "(x!y" and the bytes B0 A1, which is GA in code page 949. So this expectation holds only where the system code page is 949, and the row count of 12 must not change.